The test that builds an album with one, two and eight workers copies every picture under the bmp, jpeg and gif test folders. The album it builds is large and slow, yet it still needs to check that the output and the failure report are the same across worker counts. Feed it a smaller, focused set of pictures that still makes failures, so the test runs faster without losing what it checks.

Right now the test takes everything SweepPicturesUnder returns for the "bmp/", "jpeg/" and "gif/" prefixes and copies each file flat into src. It asserts more than 100 list entries and more than 200 output files. It also expects exactly two dialog messages, which a comment explains as refused pictures giving the failure list something to keep in order. The point of the test is that the files, the progress calls and the dialog texts match across the three worker counts. Most of those copied pictures are plain good images and add nothing to that comparison except run time.

I will narrow the prefixes to the damaged sets, "bmp/bad/", "jpeg/bad/" and "gif/bad/", plus the "bmp/questionable/pal" pictures. Those produce a long failure list whose order really gets tested. I will add the "jpeg/good/gen_" files so some good pictures still reach the album and get turned. The loop that turns every third entry stays, so turning is still covered. The floors drop to more than 70 entries and more than 100 output files. The two-message expectation stays, and the comment now says what the two messages are: the failure list, then the question. I probably need to confirm that these prefixes exist in the test data and still clear the new floors. A floor that is too tight would make the test brittle, while one that is too loose could hide an empty sweep.